The quadric tracking tests check STEP's rules one at a time: stopping, crossing counts, conservation, and warnings. Nothing checks that STEP, which is optimised, produces exactly the same positions, DSEF, NCROSS, IBODY and MAT as the straightforward algorithm on every step. A divergence is most likely when a ray meets two or three surfaces at the same distance, at cell edges and corners, where the order of equal distances decides which body comes next. I want seeded random walks that compare STEP with a plain reference bit for bit, including many such ties.

The tests in this file today cover RAYHITS distances and sides, FINDBODY against an independent classifier, and STEP's stopping, counting and conservation rules, plus the round-off warning block. The nested geometry walk checks that entries happen and that there are no warnings. None of these compares STEP's output numerically against a reference. If STEP's bookkeeping of pending roots picks a different surface when two distances are equal, every existing test can still pass while a particle goes into the wrong neighbouring cell.

For the reference I use a plain implementation, PlainStep, in a separate header, plain_step.h, so other tests can include it. It lists every root and selection-sorts the pending list, so its tie order is the obvious one. Its header still needs a look to confirm it exposes step() and a count of tied crossings. Comparing exact doubles and integers is only fair because both sides should do the same arithmetic. The assertion therefore uses == on X, Y, Z and dsef, not a tolerance. A tolerance would hide the very disagreements I am after.

Random rays almost never produce ties, so I build a lattice of unit cells. There are planes at whole coordinates: x and y from 0 to 3, z from 0 to 2. That gives 18 bodies, whose materials cycle through 1, 2, 1, 0, 2, so vacuum cells appear. They sit in a module of material 2. Starting points lie on a quarter grid, at -0.5 plus multiples of 0.25. Directions come from a table with equal cosines such as (1,1,0) and (1,1,1). A ray then hits an edge or a corner exactly, and two or three plane distances come out identical. About 5% of rays start far outside at x = -2e7, moving along +x, with IBODY set to nb+1 and MAT to 0. This exercises entry from outside.

The walk loop runs while the body is inside, or at least once for outside starts. It caps each walk at 10000 steps to catch loops. Step lengths are mostly exponential with mean 0.7, and a tenth of them are 1e30, so both stopping inside a cell and long flights are covered. Both trackers take the same seeds and the same ds, starting from the same state after FINDBODY. On a mismatch, the message prints both full states with the ray and step index.

To show the ties test is not empty, I require more than 400 tied crossings from the reference's counter. I also require more than 50 outside starts and more than 5000 steps. A second test runs the same comparison on the existing slabs, shells and nested geometries, with uniform rays in a box sized to each geometry. It rejects directions whose normalised U is not finite, in case at() divides by a zero norm. Each geometry needs more than 5000 steps. SCOPED_TRACE names the geometry on failure.

The file gains includes for tuple and plain_step.h, and its header comment now mentions the bit-for-bit comparison. If the ties test fails, the fix belongs in STEP's ordering of equal distances, not in the test.